The behaviour analyzer builds its report as a map keyed by hand-typed strings such as "performanceGrade", "winProbability" and "detailedReport". It reads metrics the same way, with keys like "totalDamageDealt" and "vehicleTier". The report page and the recommender spell the same keys again on their own. If one side misspells a key or renames it, the lookup quietly returns an empty value and a section of the report goes blank, with no error. I want every key that the analyzer produces or reads to come from one shared definition, so producer and readers cannot drift apart. The keys themselves must keep their current spelling.

Right now `BehaviorAnalyzer::analyzeBehavior` fills its report through a long run of `report.insert(u"..."_s, ...)` calls, one per section: performance grade, detailed behaviour, tactical patterns, role effectiveness, and so on, down to the detailed report. `predictPerformance` returns a map keyed by literal `winProbability`, `expectedDamage`, `riskLevel` and `recommendedStrategy`. On the input side, `damageOf` and the grade computation read `totalDamageDealt`, `damageAssisted`, `vehicleType` and `vehicleTier` from the metrics map as literals. None of these names is checked against anything.

The real problem is on the reading side. The report document keeps its own `const char*` copies of these names, for example the prediction lines and the weakness sub-lists, and turns them into `QLatin1String` at lookup. The recommender reads `performanceGrade` from the behaviour map with its own literal. So every key is written in at least two places. A typo in either one produces an empty `QVariant`, a blank line in the report and a default grade in the recommender, and nothing fails. Moving the keys into shared constants, `BehaviorKeys` for what the analyzer emits and `MetricKeys` for what the metrics map holds, makes a misspelling a compile error instead.

I could keep the readers on `const char*` and only centralise the literals as `char` arrays. But `QVariantMap` is keyed by `QString`, so every lookup would keep paying for a conversion, and the two kinds of key would still look different at the call sites. `QString` constants fit the map directly. The report document can hold `const QString&` in its static tables and drop the `QLatin1String` wrapper in `valueOf`. Since those tables bind references to constants defined elsewhere, I need to confirm that nothing reads through them during static initialisation. Binding a reference only needs the object's address, so probably this is fine. The `u""_s` style in this file goes away only for the keys I move.

`performanceGrade` appears twice: as a top-level report key and inside the map from `compareWithHistory`. Both should use the same constant, because the recommender reads the grade by that name. The other keys in `compareWithHistory` (`damageDeviation`, `vsAverageDamage`, `recommendations`) stay literal for now. I should still look at whether anything downstream reads them, and move them too if so. Defaults must not change: `damageOf` and the grade inputs keep their `0` fallbacks, and `vehicleType` keeps no default.

The same sweep reaches the other readers. The recommender's `readInputs` switches to the shared metric and behaviour keys. The profile aggregation switches its `QStringLiteral` metric reads, and its top-level replay section goes to a replay key constant. The report document's stat cards and keyed fragments switch as well. Each of these files needs the new headers included. While I am in this file, a few `report.insert` calls become long enough to wrap.

The behaviour of the code must stay exactly the same, so tests should pin down the spellings. The map returned by `analyzeBehavior` must have exactly the current set of keys with the current spellings. `predictPerformance` must still return its four keys. And a round trip, analyzing a replay and then rendering the report, should still fill the prediction lines and weakness lists, which proves that producer and reader agree on every key.